The channel grid has no way to move channels around. Users want to reorder, swap or move channels in the editor, with the grid following at once and no full refill that loses the current position. Today the table only lets the grid edit single cells or rebuild everything.

ChannelTable keeps one RowTexts array per row in m_texts. Row 0 holds the headers and column 0 holds the channel number. Today that type is private, and the only ways to change the texts are per-cell commits or fill()/fillRow(). An edit operation that moves channel records would have to call fill() and reset the whole model, and that also moves the cursor back to cell 1,1. I want to make RowTexts public and add rowTexts, setRowTexts and swapRowTexts so the move code can carry the displayed texts along with the records. setRowTexts and swapRowTexts copy only columns 1 and up, because column 0 belongs to the row's position and never to the channel that lands there. I also add refillRow, which wraps fillRow, for rows whose record has been rebuilt. Every entry point checks validChannel, and rowTexts returns a static empty row when the channel is invalid. A const document() accessor lets read-only callers inspect the image.

On the grid side, the model needs a rowsChanged(first, last), called from a grid refreshRows that clamps to 1..kChannelCount. A selectChannelRow call should follow the moved channel, and the grid should emit refilled() when it refills. Tests should pin down that after a swap the number column stays in place while the other texts trade places, and that out-of-range channels change nothing.